The code that hands a receipt over to the payment service is hard to change safely. The whole run sits in one long function. The retry pacing is copied between order delivery and payment starts. The question of which HTTP status or missing answer means "nothing was done", "may have arrived" or "refused" is spelled out inline in several places. The send states "1", "0" and "hata" are bare strings. The store layer also decides what a journal means. I want that policy in one place and the run split into readable steps, with unchanged behaviour, so a status or retry rule is changed once and cannot drift.

Today `Run::run` does everything in one function. It reads the journal, works out the hand-over state, and patches that state for receipts marked before the journal existed (sendState "1" becomes an accepted order, with payments judged by whether the answer starts with "Hata"). It builds the order document, holds back an uncertain payment, queries or delivers the order, and starts the payment parts. `deliverOrder` keeps its own `QElapsedTimer`, retry count, doubling pause and two lambdas. `startPart` repeats the same counters by hand. Both classify replies inline: 503 or a refused connection means nothing was done, and in `deliverOrder` 502/504 or an unknown no-answer means the outcome is unknown. `finish` takes "1" or "hata" as text and compares strings to decide whether the log line is an error.

The underlying problem is that policy and procedure are mixed together. The sales list in the other module reads the same journal and has to reach the same conclusions, yet `store::HandoverState` and `handoverState` live in the store, next to `PendingSale`. The plan is to put the reply meaning, the resume rules, the stored send-state text and the interrupted-row close into a send-policy header. I will expose them as `meaningOf`/`ReplyMeaning`, `asksForRenewal`, `resumeState`, `storedText`/`SendState` and `interruptedClose`. `HandoverState`, `PendingSale`, `pendingSales` and the day totals move out of the store into the hand-over namespace. The store then only returns rows.

For retries, a small budget object (`RetryBudget`) replaces the lambdas. `allows()` keeps the old test: retries below the limit and elapsed time below the window. `take()` counts the attempt and returns the current pause, doubling it for the next time. Order delivery uses one budget across asking and posting, as the shared counters do now. I considered keeping the lambdas and only moving classification, but then `startPart` would still carry its own copy of the counting. The budget holds a reference to `m_inputs.retry`, which outlives the run, so that is fine. `deliverOrder` becomes a loop over two rounds, `askRound` and `postRound`, each returning an outcome or a flag saying whether to ask first next time.

The edge cases have to come out the same. When a query gets no answer and the budget is spent, the result is `Unknown` if we posted in this run, and `ServiceSilent` otherwise. A 401 renews once; if the renewal gets a token, we resend without asking first, and otherwise the order is refused. A second 401 falls through as refused, which holds only if `meaningOf` maps 401 to refused, so that mapping needs a check. Payment parts are still retried only when the reply means nothing was done, never after a timeout. In PaymentOnly mode the uncertain-payment hold is skipped, as before. The receipt text for an interrupted payment is now built only in Automatic mode, which is the only mode that used it.

Besides this file, `saleStateText` and the journal tests switch to `SendState` values and to `handover::pendingSales`. A reader for pending sales that treats a missing store file as an empty list comes along with the move. Any other caller of the store's old `pendingSales`, and any other user of `store::HandoverState`, still needs a look.

Tests should pin `meaningOf` for 200, 401, 503, 502/504 and each no-answer kind. They should pin `resumeState` for a receipt marked "1" or "hata" with no journal rows, including a payment answer starting with "Hata". The retry budget needs coverage for its count limit and its doubling pauses. Finally, the existing pending-sale and run scenarios should still give the same ids, states and messages.